The reader's registry of controls is one central list that has to know every class and its properties. Adding a control means editing that list as well as the control's own file. I want each class to declare its readable properties beside its own code, and the standard registry to pick up every such class whatever order the program starts in. A class whose parent is missing should fail with a clear error.

StandardClasses() today probably builds the registry by hand in one place, so the shared code depends on every control's details. To move each class's properties into its own file, every file needs a namespace-scope object that records the class at startup. The order in which those objects are constructed across files is unspecified. So registration only stores plain data in a function-local static vector: the name, the parent name, a create pointer and a properties function. Nothing is looked up at that point, and the property lists themselves are built later, when a registry is made.

StandardClasses() then has to order the recorded classes itself. It makes repeated passes over the pending entries. On each pass it adds any class whose parent is empty (a base) or already in the registry, keeping info.Create at its default when the pointer is null, as for TForm. If a whole pass adds nothing, it throws std::logic_error naming the first stuck class and its parent. That one check covers both an unpublished parent and a cycle. How TClassRegistry::Add treats duplicate names still needs a look. The header also needs the publishing declarations, and the control files must be linked whole, otherwise their registering objects may be dropped. Tests should check that ancestors come before their heirs, that TForm ends up without a creator, that each class's properties keep their order, and that the error message is right when a parent is missing.